The service-merge test file has three single-statement bodies without braces: an `if` in the row logger's source-name loop and two `for` loops in the caps test. This breaks the project's brace-everything style, which other files are already being brought in line with. It also leaves room for a later added line to fall outside the body by accident. The wanted outcome is brace-wrapped bodies with unchanged test behaviour.

In the test's RowLog::Log, the loop over Orvp, DnsSd and Ssdp has a bare `if` whose body is a two-line string append. With the continuation line, it is easy to misread where the body ends. In CapsDropNewPagesButKnownOnesStillChange, the loop over ports 1 through 10 and the loop over i from 0 to 4 each guard a single OnServiceAdded call, also without braces. None of this is a bug today. It only clashes with the project style. Nearby work elsewhere is tightening the code in the same spirit, with [[nodiscard]] on ReadPort, a shared digit check, and test helpers pulled out of a long function.

The fix is purely mechanical. I wrap each body in braces and leave the statements, conditions and bounds untouched. I considered folding the `if` into a conditional expression, or using a join helper for the source list. I'm not doing either, because that would change the logic for a style-only cleanup. The expected values stay as they are: row and record counts of 3, overAddressCap of 7, overRowCap of 3. No new test is needed. The existing assertions must simply keep passing, which pins down that behaviour is unchanged. Other unbraced bodies in the file probably deserve a quick look too.